Several test files repeat the same loop that turns "old>new" proposal strings into file rows on a result model. A stress test also keeps its own recursive walk that counts file contents on disk. This duplicated setup should be shared test helpers, so that the tests stay consistent and are easier to maintain.

In executeRows and executeThenUndo, each proposal string is split on '>'. The first part is encoded with QFile::encodeName and becomes a FileRow under m_folder, and the second part becomes its new name. The undo-run test does the same thing against its fixture root. I plan to pull this into a single helper, AddProposals, that takes the model, the root folder and the proposal list, and to call it from all three tests. The row construction itself does not change. A proposal without a '>' would still index parts[1] out of range, exactly as it does today. The helper makes no attempt to handle that.

The stress test's own Contents walk also moves into the shared disk utilities as ContentsOnDisk. Its keys now appear to carry a "file " prefix. That is probably so that entries of different kinds cannot collide. As a result, the count of taken paths has to build its keys with the same prefix, or the comparison after undo would report files as lost or doubled when none are. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.